The gradability check for a content set uses the wrong number of pairable entries. When the set has more items than left texts, it counts the item total, so a set with too many unpaired right texts passes without a warning. It should count only the left texts a learner can actually pair.

Right now `checkGradable` computes `items` as `itemCount_ + (leftCount_ - min(leftCount_, itemCount_))`, which comes to the larger of the item count and the left-text count. `itemCount_` goes up once per item slot read, whether or not that item gives a left text. The comment above the check says the learner pairs until one list is empty, so the only thing that limits pairing is how many left texts exist. When items outnumber left texts, which probably happens when some items carry only right values, `items` is too big. Then `leftOver` comes out too small and the `kGradingFactor` comparison passes a set it should flag.

The fix is to use `leftCount_` alone. That makes `itemCount_` dead, so I drop the counter and its increment in the item-reading loop. I still need to confirm that `leftCount_` is incremented for left texts that come from items and not only for standalone ones. Otherwise sets with ordinary items would get far too small a count. When `leftCount_` is at least `itemCount_`, the result does not change. A test should read a set whose items add right texts but few left texts, with enough unpaired right texts to trip the threshold, and check that the message now appears. A balanced set should still pass.